Walking a folder tree costs more than it should. Every folder is opened just to learn its identity, even though only a link (a reparse point) can make the walk loop. With the usual "*.*" mask, each folder is also listed twice: once for its files and once for its subfolders. On large trees and network shares this adds up. The walk should only guard against loops where links occur, and list each folder once when the mask allows it. The visible behaviour must stay the same: the same rows in the same order, and stopping among the files still gives every listed subfolder its attributes back.

Today ScanDirectory calls FirstVisit for every folder it enters. FirstVisit opens a read-attributes handle, reads the volume serial and file index, and inserts them into visited_. Then the folder's attributes are reset, RepairFolder runs, and a FileFinder lists path + mask for files. A second FindFirst on path + "*.*" with a directory filter lists the subfolders, and each one gets ResetAttributes followed by recursion. So every folder costs a CreateFileA/GetFileInformationByHandle pair and two directory enumerations, and visited_ holds an entry for every folder in the tree.

A tree can only loop through a reparse point. I'll therefore split out a WalkDirectory that takes a throughLink flag. ScanDirectory calls it with false, because the start directory is taken as it is. Subfolders pass whether the listing showed FILE_ATTRIBUTE_REPARSE_POINT. FirstVisit then runs only for link targets. To catch a link pointing back up, I keep path_, a stack of OnPath entries from the start folder down, pushed on entry and popped by a scope guard on every return. An ancestor's identity is read lazily, only when a link check first walks the stack, so a tree without links never opens a handle. A link target that matches an ancestor is skipped. Otherwise it goes into linkTargets_, so the same target reached through several links is walked once. I'm moving the handle code into a free IdentityOf that returns false for an unreadable folder or an index of 0. An unknown target is walked rather than skipped, as before. An ancestor whose identity is unknown never matches. One consequence: a folder reached once directly and once through a link is now walked both times. That differs from the old visited_ set and needs to be weighed.

For the listing I could keep the FileFinder and add a combined filter. But when the mask is "*.*", the files' pattern and the subfolders' pattern are the same, so a single FindFirstFileA/FindNextFileA pass in ListOnce can consider files as they come and collect subfolder names with their link bit, in listing order. Any other mask keeps the two-listing path, which now records LastAttributes for the link bit. I need to check that FileFinder exposes that. ListOnce treats a failed FindFirstFileA as an empty folder unless the scan was halted, and it returns false on Halted mid-listing.

Stopping needs care. In the old code, once gate_.Checkpoint() failed in the file loop, the subfolder listing still ran. Each subfolder got ResetAttributes, and its recursion returned immediately at the Checkpoint. ListOnce has to keep that behaviour. After a failed checkpoint it stops considering files but keeps reading the listing for subfolders, so each one still gets its attributes back without being entered. Only Halted ends things outright.

The separate ResetAttributes on the folder itself before RepairFolder looks redundant. RepairFolder resets the folder's attributes first on the same path, and the parent already reset it before recursing. I'll drop it and leave a comment saying why. The header needs the FolderId alias, OnPath, Subfolder, the new declarations, path_ and linkTargets_ in place of visited_, and <vector>.

Tests should cover two things. First, for both "*.*" and "*.pdf", rows come out as the folder, then its files in the order the file system lists them, then each subfolder with its files, with files and folders interleaved by name. Second, with both masks, clearing scanRunning at the first damaged row yields exactly two rows and ends with the scan-done status. It must leave every subfolder unhidden, whether listed before, between or after the files, while their inner folders stay hidden and no status names a subfolder. The test skips when hidden attributes do not stick. Link loops and repeated link targets deserve their own cases too.